Some GUI tests for the portfolio, valuation and share index screens check the code against itself rather than against what the player sees. Button and sort names are typed into the test by hand, so their notes can disagree with the real captions. The valuation layout check takes its expected column bounds from the production column table, so a wrong table still passes. The check that the widest share index line fits its list sits inside the graph test and reaches the index through the graph's parent. Each check should state its own expectations and live with the screen it covers.

Today the portfolio test lists the enabled buttons through an `enabledButtons` helper. The helper pairs each control id with a hand-typed label, such as "Remove " or "Valuation ". The share index test does the same for its sort radio buttons through `kSorts` and `checkedSorts`, which print "by name", "by climbers" or "by fallers". Those labels are the test's own words. If a caption changes on the dialog, or never matched in the first place, the notes still read fine. I want the notes to show what the player actually reads, so I will take each label from the control itself with `textOf(screen, id)`. Then a typo or a renamed caption shows up in the recorded note.

The widest-figures valuation test builds its `HeadedColumn` list from `kValuationColumns[c].first` and `.last`. That is the same table the screen uses to lay out its text. A mistake in that table would move the screen and the expectation together, so the layout check could never fail because of it. I will write the six bounds out as numbers next to their heading ids: 20–29, 31–39, 41–46, 48–62, 64–68 and 70–84. The test then fixes where each figure must sit under its heading. Once the table is no longer read, the `views/Valuation.h` include can go. The `trading/win32/PortfolioScreen.h` include is also going, so I need to confirm the button ids still reach this file through another header.

The widest-line check currently sits in the graph test. That test inserts a "Northern Consolidat" record, priced from `kLowestPrice` to `kHighestPrice`, into `IDC_INDEX_LIST` on `GetParent(dialog)`. It then runs `layoutFaults` on that list. The check concerns the share index, not the graph, and it only works while the graph's parent happens to be the index dialog. I will move it into the share index test. There it inserts `shareIndexLine(widest)` directly into the list it already holds, expects no layout faults, and saves an "index_widest_line" picture. This file gains the `views/ShareIndex.h` include for `ShareRecord` and `shareIndexLine`. The graph test file loses that include along with `<cstdio>` and `ShareIndexScreen.h`, since nothing left there uses them.

I will place the insertion after the click on row 7 and before the sort loop. Every sort refills the list, so the extra line is gone before the first "sorted by" record. The sorted listings should therefore be unaffected. Inserting at position 0 could shift the current selection, but the next recorded row comes after a refill, so that should not matter.

One edge case is captions with accelerator markers. The notes will now carry whatever text the controls hold, ampersands included. Notes compared against saved expectations will probably need regenerating. The sort notes change shape as well: they go from "by name ... checked" to "<caption> checked" and "sorted by <caption>". I also need to check that `textOf` works on radio buttons and push buttons the same way it does on the group box.

What the tests should pin down: each line's enabled buttons named by their real captions, and the checked sort named by its real caption. They should fix the valuation columns at fixed positions that do not depend on the code under test. The widest possible index line should fit the index list without faults, checked on the index dialog itself.